The FFT equalizer test file doesn't follow the project's formatting conventions. Its own header isn't included first, and the Sine helper packs its loop body onto one overlong line. The file should match the project's include order and line-length style so automated formatting leaves it unchanged and it reads like the other sound tests.

Right now the test includes gtest and the standard headers first. It then brings in "library/sound/fft/fft_eq.h" together with "../test_sources.h" after them. The convention this formatting pass follows puts the header under test first, as its own group, so it is checked for missing includes of its own. Test helpers like "../test_sources.h" go after the system headers. In Sine, the one-line for loop is too wide, so its body goes on its own indented line. The arithmetic stays exactly the same.

This is purely a formatting pass, and the same style probably applies to the neighbouring low/high-pass test, which has an identical Sine helper. Nothing changes in behaviour. I'm not adding a new test. The existing FFT equalizer tests should still compile and pass unchanged, and that compile is what shows fft_eq.h now stands on its own as the first include.